The perspective-correct render modes do nothing useful today. Their triangles reach a placeholder filler and a placeholder vertex setup. Each placeholder only counts the call and traces once that the bank "is not built yet", so textured geometry in those modes never shows on screen. The bank needs to work. Its vertex setup, triangle setup and fillers should draw textures that do not warp with depth, and lit and unlit modes should both be handled. Several instances may share one triangle array, and each must still draw correctly.

The renderer header keeps a `notBuiltCalls` counter in `RasterState`. Triangles handed to a filler or vertex setup that does not exist yet bump it. For bank 2 every triangle goes there. The `RasterVertex` comment says one thing for all banks: screen positions, depth keys and texel coordinates are 18.14 fixed point. That holds for the affine banks. A perspective-correct span needs different values. It needs quantities that are linear in screen space, which means texel/z and 1/z, and then a per-pixel divide.

So the bank-2 vertex setup stores the key as 1/z × 2^29, which keeps the rule that a greater key is nearer. The triangle setup then divides each corner's texel coordinates by z and stores u/z × 2^22 in its private copies. The per-vertex 1/z has to travel from the vertex setup to the triangle setup. One option is to write it into the client's `MeshTriangle` corners. That breaks when instances share one triangle array, because the last instance projected would overwrite the others. Instead I add `reciprocalZ` to `RasterState`. It holds one float per pool vertex, written by the vertex setup and read by the triangle setup, and the client's triangles are never touched. `InitRenderer` allocates it alongside the vertex pool, and its comment must say so. Failing that allocation should leave the renderer inactive like any other block. `ShutdownRenderer` and the reset path probably need a look so they free and clear it too.

With real fillers in place, the filler table builds a perspective kind through the same template as the affine one. The not-built stubs and `notBuiltCalls` go away, along with their trace call. Filler names for bank 2 change to a "FillPersp" prefix.

For tests, the shared `PutPoolVertex` helper now takes a reciprocal as well, so triangle-setup tests can seed `reciprocalZ`. The tests should pin that the lit perspective-correct setup yields the same light intensities as the other lit setups. They should check that the unlit one leaves intensity at 255. They should also confirm that bank-2 texel copies come out as texel/z × 2^22 while banks 0 and 1 keep 18.14 texels.